A short paragraph's text duplicates the per-block text representation. It has its own byte-a-character-or-UTF-16 switching, Latin-1 checks and substring logic that already live in the block type. The duplicate should go, so that short paragraphs and blocks of long ones are stored and sliced the same way, with one place to get right.

Right now ParagraphText keeps a short paragraph in a variant of QByteArray (all characters at or below U+00FF) or QString, next to a pointer to Blocks. size, at, mid, appendTo, remove and insert each branch on both alternatives. A local isLatin1 decides when to fall back to UTF-16. TextBlock already does exactly this for each block of a long paragraph. I'll make the short case a single TextBlock, so the variant has just two alternatives. Its doc comment then has to describe a stretch that is either a whole short paragraph or one block.

The one thing TextBlock lacks is a substring that shares its string. ParagraphText::mid returns the QString itself when the whole UTF-16 text is asked for. So I'm adding TextBlock::mid(from, length). It builds the string with fromLatin1 for byte storage, and for UTF-16 storage it returns the shared string when the length equals the block's size. The blocked path's single-block case can then use it too, instead of appending into a fresh QString.

Tests should cover short Latin-1 and non-Latin-1 mid, the whole-text sharing, and inserts that cross maxBlockLength.